In the options dialog's robot communication tab, the status line currently shows its text on a single line. A long status, such as a failed transfer message in some languages, gets cut off, so the user cannot read what went wrong. A long status should instead continue onto further lines and show in full, with the window growing to fit and never shrinking.

Right now buildRobotTab creates the status as a plain FXLabel with LAYOUT_FILL_X in its row, and setStatusText just puts "Status: " in front of the text and calls update(). A plain label holds one line at its default width. So a long robot message either pushes the dialog wider or gets clipped. I plan to swap in a label that breaks its own text into lines at its given width. Latin words move to the next line whole, Japanese can break between any two characters, and the label reports no default width beyond its frame and padding. That keeps the window width set by the captions, not by the status. The status widget's type changes with it, and the label's getText keeps returning the whole text as it was set.

Height is a decision for the dialog. In setStatusText, once the window exists (id() is set), I resize to the larger of the current height and getDefaultHeight(). That way the window grows when more lines are needed but never shrinks while the user is working in it. Before the window is created, I skip the resize. A test should set every ROBOT_COM_ text as a failure status and check that the options window stays whole. It should also check that getText returns "Status: " plus the text, and that each shown line fits inside the label's width minus its padding and borders.